When the verify-code page opens after login, the keyboard focus does not land in the code field. The user has to click into it before typing the code they were just sent. The page should open with the code input already focused.

Today VerifyCodePage builds its widgets and calls sendVerificationCode, but nothing moves focus onto it. The login page that held the focus is replaced, so the focus either stays nowhere useful or falls to whatever Qt picks. The only thing to type on this page is the code. The fix belongs in a showEvent override. The constructor is too early, because the widget is not yet in a window, so setFocus there may not take. In showEvent I call the base class first. Then I focus m_codeController only when the window's focusWidget is not already inside this page. That way, if the user has already clicked the resend button or the field itself, I don't steal focus back on a later show. The header needs the override declared.

For the test, I wait until the fixture window is active, since focus only counts in an active window. Then I open the page with a successful send response. I use QTRY_COMPARE to check that QApplication::focusWidget becomes the verifyCodeInput line edit, because the show and focus handling may take a turn of the event loop. The test file also needs QApplication included.